With a full tunnel, when the tunnel drops and the daemon reconnects, the host's own routes come back for that window. Traffic can then leave outside the tunnel until the connection is restored. Users who want full-tunnel traffic to stay blocked during reconnection have no way to ask for that. They need a client command-line option, `--block-while-reconnecting`, that the daemon honours. It should be off by default so current behaviour is unchanged, and daemons that don't know the option should simply ignore it.

The start-VPN request carries its site settings as JSON members. A few optional members, flags, capath and awg, are written only when they are set, and the reader treats malformed members as the default or, like a bad capath, refuses them. There is nothing in the request that tells the daemon how to behave while a full tunnel reconnects. So the preference has to travel in the request. I add a bool to VpnStartSite and write it as "reconnblock": 1 only when it is true, the same way awg is written. Older daemons ignore an unknown member, and the usual request stays byte-identical. On reading, I accept only the integer 1. A string "1", like awg set to 2, reads as false rather than being refused.

The client also needs the flag wired through. I add a field to CommandlineOptions, defaulting to false, add help text, and copy the field into the site in BuildVpnStart. The daemon stores the value in KeepStartOptions. The daemon-side work probably needs a protector hold path instead of a stop, so that it keeps its block in place while the host setup waits. That part still needs its own review.

In this test file I extend the full round-trip request so it sets the flag and check that the flag survives. I add "reconnblock" to the members a plain request must leave out. The expected site size stays at 26, because the default omits the member. I also add a malformed case where a string "1" reads back as false with kOk.